The vocal/mic panels of the operator window behave badly when the window is narrow or the language is French. The explanatory notes are drawn on one unwrapped line and run off the right edge. The reverb preset combo, preset name field and mix sliders keep a fixed width, so their labels get clipped. "Delete Preset" and "Mono output" stay beside their neighbours even when there is no room. Long preset names in the combo and its list are not shown in a readable way. Everything here should stay fully readable at any window width.

The microphone cards and the vocal reverb section currently draw their dimmed notes with ImGui::TextDisabled. That call never wraps, so sentences like the "Microphones remain live even when the music is paused/stopped" note or "TRACK / TRAME REVERB SEND: LOCKED OFF" overflow once the window shrinks. French strings are longer and overflow sooner. I'll replace these with a dimmed text helper that wraps, the same way the interface settings tab handles its recommendation line. That keeps one look across tabs instead of pushing a disabled text colour around every TextWrapped call.

Labelled widgets have the same weakness. mixSlider forwards straight to sliderFloatField, so the slider takes the default item width and its label is drawn to the right, past the edge. The "Reverb preset" combo and the "Preset name" InputText work the same way. The master-chain dspSlider and the language combo in the other files get the same treatment. So I'll call the shared field-fitting helper just before each of these widgets. It sizes the next item so the widget plus its translated label fit the available width. The combo label must be the translated string, since that is what ImGui measures and draws. So I'll keep tr("Reverb preset") in a local and pass the same pointer to both the fitting call and the combo. "Preset name" is not translated today, so I'll fit the literal string as it stands.

Next, the rows. ImGui::SameLine always glues "Delete Preset" after "Save / Overwrite Preset", and "Mono output" after the stereo radio button, even when they end up clipped. sameLineIfFits takes the width of the widget that follows and only stays on the line when there is room. For the button I can use labelButtonWidth on the translated label. A radio button has no such helper, so I'll work it out by hand: frame height for the circle, plus ItemInnerSpacing.x, plus the text width of tr("Mono output"). That is how ImGui lays a radio button out. If I get it wrong, the wrap happens a little early or late, which is harmless.

For the preset combo, BeginCombo with preview.c_str() and Selectable with the raw name clip long names with no indication. I'll switch to beginComboShowing and selectableShowing from the shown-text header, as the device combo and audience-monitor combo do in the other files. The PushID per index stays, because preset names can repeat in a settings file and the index is what keeps the items distinct. The selection logic inside the loop does not change.

This file needs the WindowRows and ShownText includes. Edge cases to think about: very narrow windows, where the fitting helper must not make a width negative; an empty preset list, where the Delete button stays disabled because reverbPresetIsSelected is false; and the Mono row, which needs an ID-stable layout whichever line it lands on. Only layout changes, so no new IDs appear.

A test should pin down the width helpers, not pixels. It should check that sameLineIfFits keeps the same line only when the given width fits the remaining space, and that the fitted field width leaves exactly the label width plus spacing. Beyond that, I'll check by hand in both languages: shrink the window until every note wraps, then confirm the buttons and radio drop to their own line instead of being cut off.